The command-line tests lean on a fixture header of their own for running the program and handling the test folder, while the other test suites already share one set of file helpers. That leaves two ways of doing the same thing to maintain. Some cases are also awkward to read: the full-disk test splices arguments together by hand to get "-n lf", and the terminal-progress test repeats a whole exec call for the quiet and non-quiet runs. The CLI tests should use the shared helpers, read plainly, and also exercise the long "--newline=" spelling.

Today `CliTest` derives from `cli_test::CliFolderTest` and takes `Result` and `RunProgram` from "tests/cli/cli_fixture.h". The rest of the suite already uses `tavvel_test::ReadFile` and `WriteFile` from "tests/support/files.h". Keeping a second fixture only for this file means two folder and file helpers doing one job. The plan is to make this file depend on the shared header alone and to keep the little that is specific to the CLI, the child process runner, inside the test itself.

So `CliTest` becomes a plain `::testing::Test` holding a `tavvel_test::TempFolder dir`. It gets thin `Path`, `Write`, `Read` and `Exists` wrappers so the test bodies stay unchanged, and a `Run` that takes an optional program path, defaulting to `kCli`. With that parameter, `NeitherReadsNorWritesAnIni` can call `Run(..., copy)` on its copied binary instead of a separate free function. I would rather have one entry point than keep `RunProgram` beside `Run`. `Result` moves in as a small struct: `status`, `out` and `err`.

The runner forks. In the child it reopens stdin from /dev/null and stdout and stderr onto ".stdout" and ".stderr" in the folder, changes into the folder, builds argv with the program first, and calls `execv`. A setup failure exits 125 and an exec failure exits 126, so those cases stay visible in the status. The parent waits and records the exit code, or 128 plus the signal number if the child was killed. `status` stays -1 if the fork or the wait fails. It then reads both files and removes them so they don't leak into later `Exists` checks. One detail matters: the capture files live inside the test folder. Any test that lists or globs that folder while the program runs would see them, so the dot-prefixed names need a check against such tests. Whether the old runner also gave an empty stdin is worth confirming, but an empty stdin is the right contract here.

`FullDiskIsReported` currently inserts "-n" and then "lf" into a vector at computed positions. Looping over `{"-b", "--newline=lf"}` instead gives each mode a single argument, keeps the call a one-line brace list, and also covers the `=` form of the long option. Short "-n lf" is still covered in the ini test. The expected message for /dev/full must stay the same for both modes.

In `ProgressOnATerminal`, the child opens /dev/null, dup2s it, and has two near-identical `execl` branches. `freopen` on stdout does the same job in one line and drops the fcntl include. A conditional first argument, "-q" or "--newline=crlf", collapses the branches. The non-quiet run then carries an extra option, so the screen assertions need a check that progress output does not depend on the chosen line end. The `chdir` now uses `dir.path()` rather than `folder_`.

Unused includes go: fcntl, stdlib, sys/stat, fstream and iterator. `<cstdio>` comes in for `freopen` and `remove`. If nothing else includes the old fixture header, it and its build entry can probably be deleted, which I need to check. The tests should still pin down the exit status, the exact stderr lines, and that the ini file is never read or rewritten.